In the list dialogs, grid columns have fixed pixel widths. With the compact font, or with another style or font, a header or a cell's longest possible value (a full channel name, a frequency such as "TX Disabled", a CTCSS tone, a hex selcall ident) can be clipped. Each column should be at least as wide as its header and its widest possible entry, and the grid should grow to fit.

At present Setup gives every column its Column::width and sums those widths. The callmem grid sets its labels and a widths array of its own, and its minimum size is a fixed 330 by 300. None of this measures text. These numbers were probably tuned for one font, so the longest texts get cut off under other metrics. I'll extend Column with an optional list of entries, defaulting to empty so that existing initializers still compile. A column then takes the largest of three widths: its given width, its header text plus the header margins, and the widest of its entries and header title measured in the grid's font plus the focus-frame margins. The title counts as a cell text because option columns show it there.

Measuring real data isn't enough, because rows change after setup. So I'll list the worst-case texts up front. TextsOf repeats each candidate character `length` times, inside an optional frame, and AnyText does the same over printable ASCII, which covers fields the user types. I'll split the column naming and sizing out of Setup into SizeColumns, so the callmem grid can use it without Setup's read-only defaults. ViewWidth adds the scroll bar and the frame, so callers can raise their minimum widths rather than fix them. The channel bank, member list and callmem callers each need entries. A test should check that a column never comes out narrower than its given width and that a long header widens its column.